When an input's header counts a different number of frames than the file actually holds, the tool says nothing about it. An unfinished recording holds more frames than it counts, and a copy cut short holds fewer. Users should be told of each such file, with both frame counts, when splitting or joining, so they know what went into the outputs.

Today splitAlone takes a ready-made heading string. Process builds "Splitting : " plus the quoted input, and ProcessJoined builds "Joining : 1 piece from " plus the quoted first piece for a join of one piece. The reader now reports miscounted files through GetMiscountedFiles. The report of an unfinished recording needs the verb for what the tool does, "split" or "joined", so splitAlone needs to know which case it is in, not just receive a heading. I replace the heading parameter with a bool asJoin. splitAlone then builds both the heading and the verb itself, and the two callers stop duplicating the heading text. A second parameter for the verb would carry the same information and could drift out of step with the heading.

The announcements go right after the heading, both in splitAlone and in the multi-piece branch of ProcessJoined. The counts are grouped in threes so they stay readable. Tests should cover each case the reader's new comment names:
- a header counting zero frames, or a stale count, with more frames held, which gives an unfinished recording;
- a truncated copy, which is cut short;
- a finished file, which gives no report.